The C API has no way to load a rule file into an in-memory file object or to write one back out. Callers can compare and merge rules in memory, but they cannot read a rule file from disk or persist the result. Loading and saving should be exposed through the C header, with predictable result codes for missing, empty or invalid files and for failed writes. A failed save must leave the existing file untouched.

The header's C surface works on OstakFileInMemHandle objects. It already offers operations like xfeOstakHandleDifferencesInTargetBySourceMark, which act on applications and rules held in memory. Nothing lets a caller fill such an object from its file or write it back, so any C consumer is stuck. I am adding two entry points, xfeOstakLoad and xfeOstakSave, that follow the existing pattern of returning int32_t status codes and being OSTAK_NOEXCEPT, with no new handle types. Load appends to the application list rather than replacing it. A missing or empty file is treated differently by mode and kind: in read-only mode, or for kind 0, it is OSTAK_OK. Otherwise it is OSTAK_E_FILE_MISSING or OSTAK_E_FILE_EMPTY. An invalid document gives OSTAK_E_INVALID_DOCUMENT and keeps whatever was read before the problem.

Save takes mbMarkedOnly as an int32_t but only its low byte counts. When it is set, only applications whose DiffMark is OstakDiffApply are written. A zero path length means the object's own path is used. A null path with a nonzero length gives OSTAK_E_INVALID_ARGUMENT. An empty object that is not a script's rule file removes its file, and a failed removal gives OSTAK_E_REMOVE_FILE. A script's rule file is written with Saved="true". A failed write must leave the previous file intact, probably by writing to a temporary file and renaming it. The implementation and error constants still need checking in the other sources. Tests should cover each status code, the read-only filtering, marked-only output, and that the original file survives a failed write.